The JSON output for the des page reports its fields under internal widget names such as "datades", "keydes" and "resultdes". Input uses the plain names "data" and "key". Output should use those same plain names and include a "choices" object, so scripts can read back what they sent in.

Today the JSON answer for the des page lists its fields under names with a "des" suffix. The request side, both the CLI flags and the batch input, uses "data" and "key". That mismatch means a caller has to learn two vocabularies for the same page. The output should instead use the names a caller already sends, which means dropping the suffix. It should also always carry a "choices" object, even when the page has no choices, as here where it is empty. Both the error case with the short key and the successful encrypt keep the same message and result values. Only the naming and the new key change.

The contract cases in this file pin the exact byte output. The expected strings in both des --json cases need to change, and key order matters, with "choices" placed between "fields" and "message". The batch test's expected answers move in step. Pages other than des probably need the same renaming, and those still need a look.